On X11, open menus can extend under panels and docks, because only the raw screen size is known. The platform should report the part of the screen left free by panels, following the desktop's current workspace. It should also offer a plain millisecond wait for animation frames. Both now belong to the platform interface that every backend implements.

Today the X11 backend only answers ScreenSize, from the RandR primary output, so menu placement treats the whole screen as usable. The base Platform now has a WorkArea hook, which defaults to the full screen, and a pure virtual Sleep. That means X11Platform must declare Sleep or it stops compiling. I will also add a line to the header's "done" list covering the work area and the menu input grabs. The grab overrides on the native window probably live in the window class, and I still need to check them there.

For WorkArea I read _NET_WORKAREA and index it by _NET_CURRENT_DESKTOP, using desktop 0 when that atom is absent. I clip the result to the screen. I fall back to the whole screen when the atom is unknown, when the array is too short, when the connection is lost, or when the result is narrower or shorter than half the screen. A broken window manager must not squeeze menus into nothing. Sleep is a plain thread sleep that skips a zero wait. Tests should go through VirtualDesktop: its WorkArea must reset when SetScreenSize is called, and its Sleep must move the clock forward without firing any timers.